The SSH client ignores the admin's OpenSSH configuration. A Host block in ~/.ssh/config has no effect: HostName, Port, User, IdentityFile, IdentitiesOnly, UserKnownHostsFile, GlobalKnownHostsFile, StrictHostKeyChecking, HashKnownHosts, ProxyCommand, ProxyJump, ConnectTimeout and the algorithm lists are all skipped. An unknown router is always accepted and never recorded. When an old router shares no algorithm with us, the admin gets only libssh's raw text.

The client should honour that configuration the way ssh does. When no algorithm is shared, it should say exactly what to add to the config file, so admins running scheduled jobs can fix it from the log.

Today SshConnectA turns a port of 0 into kSshDefaultPort and always reads the user known_hosts file plus the global one. It connects to the host string as given, with the user as given. The only option it sets beyond the basics is a host-key order taken from known_hosts. HostKeyAcceptable accepts an unknown host without recording it, as its comment says. PublicKeyAccepted tries the agent's keys and then DefaultIdentityFiles. When ssh_connect fails, ConnectFailure produces a reason and we pass it on. For a key exchange that found nothing in common, that reason is libssh's "no match for method" text, which tells an admin little.

I read the configuration first, with ReadSshConfig(host, user), and refuse with a clear message if it is broken. After that, a user and port passed in win over it, as ssh's -l and -p do. The 0-means-default rule must therefore move after the read, so the early range check has to let 0 through. Identity files and IdentitiesOnly go onto OpenSession so that PublicKeyAccepted can skip the agent and walk the configured files. Configured known_hosts files replace the defaults, and user files always come first. That matters because files[0] is where a new entry goes.

For StrictHostKeyChecking, an unknown key under "yes" is refused, with files[0].path in the reason. Under "accept-new" the key is appended to the first user file, unless that file is NullPath. The key exchange has already shown the server holds that key. The write goes through AppendUnderLock, which hands back the file's current text. I check again against that text, because another run may have added the host in the meantime. If the host is already there, I append nothing. The entry is hashed when HashKnownHosts is set, using RandomBytes for the salt. If the last line has no line feed, one is added first so the two lines do not merge. A failed write leaves the router accepted this time and still unknown, as ssh behaves. I would rather not fail a session over a write.

Cipher and MAC options go to both the client-to-server and server-to-client libssh options. A configured HostKeyAlgorithms list is used exactly as written. Only without one do I keep PreferKnownKeyTypes. ProxyJump becomes the command ssh would run, via ProxyJumpCommand. On Windows, libssh cannot run a proxy command, so I refuse plainly instead of silently connecting directly. ConnectTimeout bounds only the connect step, capped by kSshSessionBoundSeconds, and the step's normal bound is restored afterwards.

For a router with nothing in common, I test the failure two ways: the libssh text parses as a kex mismatch, or the router sent a banner before the connection failed. libssh names only the first kind of algorithm that failed, and loses even that if the router hangs up early. So I read the router's offer on a separate connection and compare every kind. I use a throwaway session in LibraryCan to learn what this build supports. Through a proxy I cannot open that second connection, so I fall back to parsing libssh's words. The reason names the config path and what to add, and it is reported as kNoSharedAlgorithm. The flow side maps that to exit status 9 and puts the reason in the log line. The file-helper layer needs HomeFolder, LocalUserName, ReadMatchingFiles, RandomBytes and AppendUnderLock on each platform. The header comment about never writing files has to change too.

Tests should pin down the following. The "no match for method" text parses into the right kind and offer list. Text that is not a mismatch is rejected. A duplicate entry found under the lock leads to no append. A missing trailing newline gets one added. Each of "yes", "accept-new" and off behaves correctly with an unknown host. On the flow side, exit 9 and the full reason appear in the log line.